The archiver reads the program-wide configuration singleton on its own when it is built, so its default unpack folder depends on hidden global state. The archive command and the other callers should hand over the configuration they already hold, so the archiver no longer relies on that global.

Today the TZestawArchiwizator constructor builds its extraction options by checking TKonfiguracja::Istnieje(). If that returns true, it calls TOpcjeEkstrakcjiArchiwum::Domyslne(), which reads the user path from TKonfiguracja::GetInstance(). If not, it uses empty options. The archive command sets up a TKonfiguracjaPolecenia for the user folder and then builds the archiver with no arguments, so the command's configuration only takes effect through the singleton. The fix is for the archiver to take its options as a constructor argument. The default is empty options, with no target folder. Domyslne becomes ZKonfiguracji(const TKonfiguracja&), so callers pass the configuration explicitly.

In this command I build the options from konfiguracja.Konfiguracja(), which keeps the current behaviour. The unpack command takes the same default and then applies its own folder, overwrite and structure choices. The test helpers pass their own options. A test should confirm two things: an archiver given no options reports "Proszę wskazać folder docelowy.", and one built from the configuration unpacks into the user folder.